The playback clock treats every output the same. When a pull says the sound is behind where the clock thinks it is, the clock only slows to 95% of real time instead of following. That is right for outputs that guess their latency, but some outputs measure it, and for those the clock stays ahead of what is actually heard, so anything synced to it drifts. When the output measures its latency, the clock should drop back to the reported position at once. It must still never go backwards, never pass the frames handed out, and still run at most 5% fast when it is behind.

Right now `PlaybackClock::reset` takes only the rate, and one policy applies to every anchor. Between anchors the clock moves with the steady clock. After a new anchor, the value read 10 ms later is bounded on both sides. If the anchor is ahead, it is limited to the time passed plus 5% (1500 reads as 1463). If the anchor is far ahead, as with a new device, it is taken at once. If the anchor is behind, the clock still advances 95% of the time passed (1300 or 900 both read as 1418). Every read is also capped by the frames handed out. That slow-down floor exists because an estimated latency is noisy, and one late pull should not yank the clock.

The problem is that for an output that measures its latency, a position behind the prediction is real information, not noise. Holding to 95% keeps the clock ahead of the sound for as long as it takes to work off the gap. The clock needs to know which kind of output it serves, and that is fixed per device. So it belongs in `reset`, which is already where a new device or stream starts. It does not belong on each `anchor` call. I'll add a second argument, `measured`, and every caller now has to say which kind of output it is.

In measured mode only the backward direction changes. An anchor of 1300 after reading 1441 worth of time should read exactly 1300. An anchor of 900, behind the last read of 1000, must not make the clock go backwards: it stands still at 1000. The forward limit stays as it is, so 1500 still reads 1463. A sudden jump ahead is less trustworthy than a measured delay, and the smooth catch-up should behave the same for both kinds of output. I'd rather not make measured mode simply snap to every anchor, because that would bring back forward jumps and the never-backwards guarantee would have to be rebuilt separately.

Edge cases I need to keep: the first anchor and anything before the sound starts must still read 0. The cap at frames handed out applies in both modes. A reset must clear the last-read floor, so that after a reset the clock may read less than before, whichever mode the new reset chooses. I'll change the existing reset test so its second reset switches to measured. That way it covers a mode change across reset and confirms the floor does not carry over.

Outside this class, every call site of `reset` needs the new argument. The output backends probably know whether their latency figure is queried from the device or estimated from buffer sizes. That still needs a look per backend, and until then passing false keeps today's behaviour.

For the tests, every existing case passes false to its first reset, so their expected values stay unchanged. The parameterised limit cases get a `measured` field and three new entries, all read at T0 + 10 ms after a first anchor of 1000: measured and a little behind reads the anchor (1300); measured and behind the last read holds at 1000; measured and a little ahead still reads 1463. Together these show the measured flag changes only the slow-down side, and that the floor is the previous read, not the old 95% rule.